The WiFi page of the installation wizard gives the user too little to work with. On entry it shows blank fields, not the camera's current WiFi settings. Every failed call reports the same message, "Fail to login", or a generic failure, no matter whether the camera is unreachable, refused the account, answered with an error, or was too slow. Picking a network from the list does not switch WiFi on. Check and Apply accept a secured network with no key. A passed check does not say that nothing is saved yet.

The page should read the camera's settings each time it is entered and say so. It should name the real cause of each failure, and it should guide the user through these steps.

Today the page reads nothing on entry. The camera's wireless attributes are fetched only when the user presses Search WIFI. OnSearchWifi clears the list and starts SearchWifiThread, which runs getWirelessAttr and, only when that succeeds, searchWireless. Each service returns an int32_t: 0, -1, or kCallPastDeadline. The page maps anything but the deadline to "Fail to login to send cgi command!" and keeps a local kPastDeadline string for the deadline case. The check thread tracks only a pastDeadline flag. Apply says "Setting success" or an untranslated "Setting failure", with no reason given.

The root cause is that the return type carries no cause. I am switching the service signatures to return CgiFailure, with kNone for success and then kUnreachable, kRefused, kRejected, kNoAnswer and kDeadline. Probably that enum and a WifiFailureText mapping live in the shared CGI code. kCallPastDeadline goes away from the services header, and so does the page's own kPastDeadline text. Everywhere the page reports a failure, it asks WifiFailureText for the words. That covers the search status, the survey status, the check-done box (appended after the check message), and the Apply box (appended after "Setting failure", now passed through LookupText). I am keeping one translation table rather than a switch scattered through the page.

For reading on entry, I am splitting the search into StartSearch(bool survey). Search WIFI calls it with true. A new showEvent override calls it with false, after clearing the old status, so each visit starts fresh. I skip spontaneous show events, which come from the window system, so that un-minimising does not re-query the camera. I am not adding a separate read thread; reusing m_hSearchThread keeps one worker and the existing wait-before-restart logic. When survey is false, the thread stops after showing the settings, writes an explanatory status, and re-enables the Search button, since no later step will do it. When the survey is cancelled, the status is blanked rather than saying "Search completed". The check thread's callback now records the last non-kNone outcome and passes it through lParam of WM_WIFI_CHECK_DONE. It also clears the "testing" status line whether or not the check was cancelled.

On guidance: choosing a network from the list sets the Enable combo to on and opens the edit fields, because a picked network is one the user means to use. The Enable combo's activated signal drives EnableEditFields directly. I use activated rather than currentIndexChanged so that programmatic updates (ShowWirelessSettings, ShowNetwork) do not fire it twice. KeyMissing blocks Check always, and blocks Apply only when the settings turn WiFi on, if the security type needs a key and none was typed. It focuses the key field and shows a box. A successful check adds "Nothing is saved on the camera until you press Apply." SetStatus now accepts nullptr to mean an empty line.

Existing tests need adjusting. The page-open test must now expect one getwirelessattr call and the read settings, not an Enable combo at index 0. The search test sees three calls. The fake's wireless attributes need a default with WiFi enabled.

New tests should pin down these things. Each CgiFailure yields its own status text, on entry and for the survey, with the fields left untouched. The check and Apply boxes append the reason. A wrong password shows the refused text on entry, after a search, and in the Apply box, and the camera's SSID stays unchanged. The check outcomes must type a key now that it is required.